The command-line front end collects the production-line plan and audit options into the file store's own options structure, then copies them field by field into a store setup. That ties the tool to the file store's header and duplicates the mapping in two places. The tool should gather these options straight into the setup it actually uses, with unchanged behaviour for every production-line command.

Right now storeOptions checks that both --plan and --audit are set and fails with a usage error otherwise. It then fills a FileStore::Options with planPath, auditPath, station, operatorName and force. Later in main, that result gets unpacked into a StoreSetup through positional aggregate initialisation: the five values, then a literal true, then an empty {}. The only reason store/filestore.h is included here is that intermediate type. The positional copy is brittle too, since reordering or adding a field in StoreSetup would silently shift values. I'd rather have storeOptions return std::optional<StoreSetup> and fill its plan, audit, station, operatorName and force members by name. Then main just takes *store, and the include can go.

The risk lies in those two trailing positional values. Before, the sixth field was set to true and the seventh left empty. After, whatever StoreSetup defaults to applies, unless the rest of storeOptions sets them. I still need to check StoreSetup's member defaults, or set that flag explicitly in storeOptions, so the behaviour stays the same. The "host name when station is empty" behaviour belongs to the store and should be unaffected. A test should confirm that provision and the other production-line commands still reject a missing --plan or --audit with ExitCode::Usage. It should also check that the resulting setup carries the same plan, audit, station, operator, force and that sixth flag as before.